When a realm hands an environment datum to a cell, it looks for the first cell in its queue, and then in its library, that accepts the datum as input. That acceptance test can run scripts, such as a type class's hooks or reports. Those scripts can free or move cells, free the datum, or free the realm itself. The lookup keeps walking the live queue and keeps using the old pointers, so it can read freed memory or crash. Handing a datum to a cell should stay correct even when scripts change or destroy these objects partway through the search.

Today `FirstTaker` takes the queue head and a raw `StructOfQZDataBase` pointer. It walks the queue with `SRV->QueryFirst` and `SRV->QueryNext`, calling `QZProcBase_DataCanBeAsInput_Internal` on each cell that passes `TrelkRealm_IsCell`. `QZRealmBase_EnvDataToCell` calls it first on `&Self->QZCellQueue`, then on `&Self->QZCellLibrary`. Only after a cell is found does it take the realm and cell IDs for re-lookup after `CallCapture`. So the code already knows that scripts can free objects, but it only guards the capture step and not the search.

The acceptance test with `VS_TRUE` can run script code. If that script removes or frees the cell being tested, `QueryNext(Cell)` walks from a dead link. If it frees the datum, later tests get a dangling `QZData`. If it frees the realm, the second pass dereferences `Self` to reach `QZCellLibrary`, and the capture step starts from a stale `Self`.

My fix is to stop holding pointers across the test. `FirstTaker` will take the realm ID, the datum ID, and a flag for queue versus library. It first takes a snapshot of the chosen queue with `TrelkRealm_QueueToPkg` and walks that package by index, so changes to the live list cannot break the walk. Before each test it looks up the realm and the datum again by ID and stops if either is gone. It skips entries that are no longer cells or that have left that queue, which `TrelkRealm_InQueue` checks against `TRELK_REALM_CELLQUEUE` or `TRELK_REALM_CELLLIBRARY`. I take the cell's ID before testing it and return `SRV->GetObject(&CellID)` rather than the raw pointer, so a cell that accepted and then freed itself comes back as NULL. The package is released before returning. I could instead restart the live walk from the head whenever something changes, but detecting a change is awkward and a restart could test cells twice. The snapshot with membership checks is simpler.

I still need to confirm a few things about `QueueToPkg`. It may take a reference on the objects it holds, so `Cells->GetObject(i)` would not itself be freed but could be detached; the `InQueue` check covers that case either way. I need to check what the `NULL` second argument means, and that `GetObject` on an entry whose object is gone does not return garbage. Whether the package keeps objects alive still needs a look.

In `QZRealmBase_EnvDataToCell`, the IDs are taken up front and both searches receive them. Afterwards `Self` and `QZData` are looked up again. If the cell, realm or datum is missing, the function returns false instead of capturing. The later `CellID` is taken from the returned cell, and the existing re-lookup after `CallCapture` stays as it is. One edge case remains: a cell can pass the test and then be freed by the capture script. The post-capture re-lookup already handles that. Another edge case: if the queue search fails because the realm vanished, the library search also returns NULL at once, because it finds no realm.

Tests should use script hooks on a data type class that, during the acceptance test, free the tested cell, move it out of the queue, free the datum, or free the realm. In each case the call must return false or pick the next valid cell, without touching freed memory. I also need to cover that a library cell is chosen only when no queue cell accepts, and that `FromLibrary` is set correctly.